The language the player picks in the options is forgotten once the game closes. On the next start the game speaks the configured or detected language again. The choice should be kept in the profiles file and used on later starts. Profile files written before this choice existed must still load with every setting unchanged. Saving such a file should not add a language the player never chose.

Today TVNProfiles reads and writes the profile list, the volumes and the high scores. Nothing it reads or writes records a language, so the engine has nothing to restore. I am adding a Language string to the profiles. It is read from the GENERAL section under a "Language" key, defaults to empty, and is cleared in StartFresh. It sits in GENERAL next to the other global settings, not in a profile section, because the language belongs to the whole game and not to one player. An empty string means the file names no language, either on a first run or in an older file. BuildImage writes the key only when Language is non-empty, so re-saving an older file leaves it without one. A default value written there would otherwise pin that language on every later start. The engine start-up and the option that switches language then fill and use this field.

The test should cover a few cases. A fresh store has an empty Language. "pt_BR" survives a save and a load. An older file with no Language key loads with its music volume and profile progress intact. Saving that older file again writes no Language key.